Each test program starts with the stock Qt test entry point, and some have to remember to shut the database engine down in their own cleanup. The tests should all share one common start and finish, so that no test has to remember that teardown step.

Right now every test file ends with QTEST_MAIN. A few of them, such as TestPrimeiroUso and TestCopias, also add a cleanupTestCase slot that calls fb::encerraMotor(). Whether a test binary shuts the engine down therefore depends on each author remembering that slot, and files that use the engine without it probably skip the shutdown. I want a single test main in support/platform/TesteMain.h, QUORVANE_TEST_MAIN, included first in every test file. With one place for the start and finish, I can drop the per-class cleanupTestCase slots instead of adding them to every class.

The per-test init and cleanup slots stay as they are. If the shutdown moves into the shared main, which is my intent but still has to be written, it has to run after the QTest run returns. It must also be harmless for binaries that never open the engine, such as TestSaidas or TestViagens. A check worth doing is that every test binary still builds and exits cleanly through the new macro.